Span drawing is slower than it needs to be. Every fogged pixel recomputes its fog amount from the ramp. The four-pixel routine does two divisions per group where the depth's 1/W could serve both. Source-over of a surely opaque texture still reads the stored pixel. The build assumes SSE2, and nothing can draw eight pixels at a time on processors with AVX2. I want faster spans, an option to choose which span routines run (one pixel, four wide, eight wide or the fastest available), and every choice giving exactly the same pixels.

Today each Pipeline carries a FogRamp, and the four-wide routine calls FogAmount for every lane, interpolating between ramp levels each time. When it needs W, it computes 1/oow for the depth and then separately divides coordinateScale by the evaluated tmuOow plane for the texel perspective. ChooseVectorSpanFunction takes only texel, fog and blend, so there is no way to pick a different vector width or to fall back to one-pixel routines. The four-wide file includes emmintrin.h unconditionally.

For fog, I will turn the ramp into a table of FogAmount for every 16-bit depth value, made once per fog table. It is a 64 KiB array, so I hold it in a shared_ptr. The board caches it, and each pipeline keeps a reference, because queued triangles hold older pipelines that must still see their table. Hot code reads the fog through a raw pointer. I build the table lazily, only when a pipeline has table fog on. Whatever changes the fog table must also drop the board's cached table. That path probably lives in the fog-table call and still needs a look.

Sharing the division is only worth doing if the result is bit-identical, or the routines stop agreeing. scale/oow equals scale*(1/oow) exactly when the tmuOow and oow planes are the same, scale is a power of two, and 1/oow and its scaled value stay normal floats. The function I'm adding checks scale within [1, 256] and assumes it is a power of two; that coordinateScale really always is one probably needs confirming. Planes evaluated as the span routines evaluate them are monotonic in the column, so I check the two end columns. Both must have one sign with magnitude inside 2^-100 to 2^100, which keeps every value between away from zero and fails for NaN. Because lanes outside the span are still computed, the bounds are x0 & ~3 and (x1 - 1) | 3. When the check fails, the old division stays.

For choosing routines, ChooseVectorSpanFunction gains the span-routine setting, which the board reads from the options at init. The four-wide chooser is renamed and compiled only under __SSE2__, so other builds use the one-pixel routines. An eight-wide chooser sits under __x86_64__, with a runtime check that the processor has AVX2. For triangles only, when the common combine holds, the textures are opaque and the constant alpha is 255, I treat source-over as replace so the stored pixel is never read. Lines keep the real blend, since their coverage scales alpha.

Tests should run every golden frame once per routine set (OnePixel, FourWide, EightWide), skipping any set this build or processor lacks, against the same hashes. That pins down that the fog table, the shared perspective and the opaque shortcut change no pixel. It is also worth checking that the fog table matches FogAmount at every depth, and that W planes near zero or crossing it fall back to the division.